The history records every status reply from a PDU as a normal sample, even when the reading is plainly wrong. A device may answer with 0 V, or with a current far beyond its own overload limit. Energy derived from these samples then comes out wrong, and nothing in the event log says why. Such samples should be kept out of energy accounting and logged once as an implausible reading each time the fault begins.

Separately, a device's label in the history carries its name, position and address but not its group. Group-based reports therefore cannot tell which group a device belonged to.

Today `onReply` passes `sampleOf(info)` straight to `m_pStore->addSample` for every status reply from a device whose MAC is known. Nothing checks whether the voltage or current makes sense. The store probably accumulates energy from consecutive samples, and the energy test marks samples with `bNoEnergy` when a poll is online but reads 0 V. So the recorder has to set that flag, and it is the place to decide which readings are faults. I'll wrap the sample construction in a member `sample(Tracked&)` that starts from `sampleOf(info)` and then judges the reading.

There are two criteria. The first is a voltage of exactly 0 while the device is answering. The second is a current above ten times `currentOverload`. That limit is only trustworthy once `t.bLimits` is set, because before the thresholds reply arrives, `stInfo` holds factory limits. It also only counts when `currentOverload` is positive, so a zero limit does not flag every reading. I compare against `currentOverload * 10` with a strict greater-than. To avoid flooding the log at one reply per second, I keep `bImplausible` on `Tracked`. I record `HistoryEvent::ImplausibleReading` only on the transition into the faulty state, then store the current state so the next fault after recovery is logged again. The event carries which reading it was, the value, and the limit it broke, formatted with `amps` where it is a current.

For the label, `slotTick` rebuilds the label only when the address, name or position changed. The group has to join that comparison, otherwise a regrouped device keeps its old group. I'll keep the last group in `Tracked::strGroup`, compare it with `pPdu->strGroup`, and pass it to `setLabel` as a new argument. The store's `setLabel` and the `pdu_label` schema (its `grp` column) must match. Older files will need an upgrade path, which `upgrade(iVersion)` in the writer presumably handles; that still needs a look.

Tests should pin down several things. Energy must stay consistent across polls, minute sums and hour sums when a 0 V online sample falls inside the series, since such a sample is meant to add no energy. At recorder level, a run of faulty replies should give exactly one event, and a recovery followed by another fault should give a second one. A current just at ten times the limit should not count as a fault, while one just over it should. Before the limits arrive, a high current should not be flagged. Finally, a group change alone should produce a new label.